When I press Go in the radio setup, the radio reopens on whatever frequency it was on. It only moves to the band being watched at the next band step, so reports in the meantime are from the wrong frequency. While scanning runs, it should retune to the watched band immediately. When scanning is stopped, by the stop button or the time dialog, the receiver should stay where it was left.

Today ScanScheduler tunes the receiver in only two places. endSlot steps currentBand_ to the next enabled band, and stopRestartClicked restarts scanning. Both compute bandDialFrequency(currentBand_) minus host.audioCentre(). Nothing reacts when frmRadioSetup reopens the radio, so the receiver stays off-band until the next endSlot. I'll move that computation into a private tuneWatchedBand and add a public radioReopened that calls it unless tag_ is Tag::Stop. Checking the tag is what keeps a time-station tune from stopByTimeDialog, and a user stop, from being overridden.

The host view gets a radioReopened pass-through, and the main window connects frmRadioSetup::goPressed to it. That forwarding probably needs a check where the view is wired up. A test should show a retune while scanning runs, none after a click stop or a time-dialog stop, and retunes again after restart, all on the current band.